Several places in the code each split a process's streamed output into lines in their own way. They handle text encoding, carriage returns, NUL bytes and unfinished last lines differently. We want one shared way of doing this so these parts behave consistently and are easier to maintain.

The header declares takeLines with a QString pending buffer per stream. The ProgressRun struct in the source keeps pendingOutput and pendingError as plain strings, so takeLines probably appends each chunk, splits it and keeps the tail by hand. TestVtl and the blocking runner have their own hand-rolled copies. The shared runcore code now provides a LineSplitter. Its Latin1 mode with carriage returns not ending lines matches what ProgressRun needs: plain text up to a NUL byte, split only at line ends. So the header includes runcore.h, and takeLines takes a LineSplitter& in place of the QString. A separate takeLine hands each finished line, with its prefix, on to processLine. The final unterminated rest is then emitted through the same takeLine path.

In the source, ExecuteProgressShell and the finish handler still need a look, to make sure they flush TakeRest. Tests should pin down several cases: a line split across two chunks, a chunk with no newline, carriage returns kept inside a line, and output cut off at a NUL byte.